Punctuation, numbers and symbols such as ",", "...", "42", "«" or "--" are analysed and inflected as if they were adjectives, so every face gives nonsense for them. They should be recognised as no word and left alone. Callers also need the explanation codes of the last analysis, for example "N3 G6" for "belles".

Today the engine header exposes the analysis entry points, with `AnalyserAdjectif` first. Each thread has its own `BufExplication` because analyses may run on several threads. Nothing says whether a Windows-1252 token holds a letter at all, so the GUI and the CLI pass anything to the analyser. I want one predicate, `ContientUneLettre`, declared next to `AnalyserAdjectif`. That way the graphical field, the CLI's analysis and forms paths, and the tests all share one definition instead of each face writing its own check. A letter here means ASCII a–z or A–Z, or an accented Latin letter Windows-1252 holds, including Œ, Š, Ž and Ÿ. A null pointer holds none. Anything else counts as "not a word". The field then returns as if empty, and the CLI writes a dedicated not-a-word line.

I also want the codes behind the explanation: `BufRegles`, thread-local for the same reason as `BufExplication`, holding the codes in text order separated by spaces. I size it with `TAILLE_REGLES` = 16, which the comment says fits "N8 G1 G2", the longest record. `AnalyserAdjectif` then has to fill it, which I still need to wire in the implementation and check against every path. Tests should pin down that ",", "...", "42", "«", "--" and null give false while accented words give true, and that "belles" yields "N3 G6".